The transposer only moves a chord when the whole token is a chord. Chords written in brackets, against bar lines or joined by dashes, such as "(Am)", "|C", "[G" or "Am-G-C", are copied through unchanged. The transposed sheet then mixes old and new keys. These spellings are common in real chord sheets and should transpose like bare chords, with the brackets, bars and dashes left exactly where they were. Words that only look chord-like, such as "(x2)" or "Am-riff", must still pass through untouched. The randomized tests should cover all of this.

Right now `TransposeLine` splits a chord line into tokens and runs `ParseChord` on each token's full text. If that fails, the token text goes back unchanged. A token like "(Am)" or "G|" never parses, so it stays in the old key while its neighbours move. The property test has the same blind spot. `ExpectTokenMoved` also calls `ParseChord` on the whole token, and `GeneratedToken` only produces bare chords. So the test could never produce or notice a bracketed or chained chord.

The fix in the transposer is to read a token as a chord word: an optional lead such as "(", "|", "|:" or "[", one or more chords joined by "-", and an optional tail. Only the chords move, and the dashes between them are put back. I could instead loosen `ParseChord` so it skips punctuation. But `ParseChord` also feeds notation detection and key estimation, and I don't want it accepting more than a single chord. A separate splitting step keeps the chord grammar strict. Notation detection and key estimation probably go through a shared song-wide chord list now, and that path still needs a look to make sure it sees chained and bracketed chords too.

In this test file, `ExpectTokenMoved` has to check the new shape. For a chord word, the text before and after the chords must be identical in the original and the moved token. The number of chained chords must match, and each pair must pass the same checks as before. I'll move those per-chord checks into a small `ExpectChordMoved` helper: root moved by the semitones, suffix equal, bass present in both or neither and moved too. The `chords` counter now goes up once per chained chord rather than once per token, so a word with three chords counts three. Tokens that don't split as chord words must still come back byte for byte.

On the generator side, I'll pull the single-chord recipe out into `GeneratedChord`. `GeneratedToken` then sometimes chains further chords with "-" in a loop that continues while `random() % 6 == 0`. It wraps the result with a lead picked from "(", "|", "|:", "[" or nothing, and a tail picked from ")", "|", ":|", "]" or nothing. The "-" entries mean empty, and they are repeated to weight toward no wrapping. Leads and tails are chosen independently, so unbalanced forms like "(Am]" also appear. That is fine, because the only promise is that surrounding text stays put.

There are edge cases to pin down. "(x2)" and "Am-riff" join the non-chord noise words. The first has brackets but no chord. The second starts with a chord but ends in a word, and I expect it to stay untouched rather than be half-transposed. The suffix list gains "6/9", which has a slash inside the suffix and so tests the boundary between a suffix and a slash bass. A generated token can also combine a dash chain with a bass, as in "C/E-G", so the dash and slash handling have to coexist.

The test leans on the same splitting functions the transposer uses, so it doesn't independently check how a word is split. What it does pin down is stronger than the old version. Across thousands of random lines, the surroundings are preserved, chains keep their length, every chord inside them moves correctly and comes out in the target notation's own spelling, and ordinary words are left alone.